When scanners are plugged in or removed, the scanner list is rebuilt and always jumps back to the first device. That happens even if the scanner the user picked is still connected, so a hotplug notice about some other scanner silently switches which device is used. The chosen scanner should stay selected for as long as it remains present.

A second problem affects the generic options panel. After an option change, it can be left showing options as enabled or disabled when the device holds them the other way round, because today it only refreshes when the device reports changed options. It should also refresh when what it shows as active differs from the device.

Today `InitScannerList` clears the combo box, fills it with signals blocked, and always selects index 0. A hotplug rebuild therefore forgets the user's choice. I'll add an optional `selected` argument with an empty default, so existing callers keep their current behaviour. The index becomes `qMax(0, devices.indexOf(selected))`: an absent or empty name falls back to the first device, and an empty list still clears `m_currentDevice`. The main window's USB path will probably need to pass the device that was chosen before the rebuild. Tests should cover a present name, a missing name, and an empty list.

`ReloadPanelOptions` currently reloads the generic panel whenever it is called while that panel is the current one. The panel can be put back to what it showed before a change that the device still holds. In that case its enabled states can disagree with the device's `isActive` flags even though the device reported nothing new. I'll add a `reported` flag and reload only when it is set or when the panel's new `ActivityDiffers` finds a mismatch. Comparing activity alone keeps reloads rare, and a reload itself keeps the user's scroll position and focus. Family panels stay untouched, and every caller needs to supply the new flag.